When I browse a folder of DXF drawings and restart the application, the file list falls back to showing DWG files only, and I have to pick the DXF pattern again every time. The file pattern from the last session should come back on the next start.

Right now the startup settings carry the drive, folder, bitmap folder, the "Data" category and "Paths", but nothing about the file pattern. Shutdown stores only the first four of those, so the pattern in use is lost when the application closes. I'll add a pattern field to StartupSettings that readStartupSettings fills from a "Pattern" value. It falls back to "*.dwg" when the stored value is missing or blank after trimming. writeShutdownSettings gets a trailing pattern argument that defaults to empty, so existing callers still compile. An empty or blank pattern is not written at all, because that would store nothing useful and the reader would turn it back into "*.dwg" anyway.

The shutdown caller still needs to pass the current pattern, and the startup code needs to apply it to the file list. A test should check that a first run gives "*.dwg", and that writing "*.dxf" and reading back returns "*.dxf".